When a deck has an empty pile grid (NPX or NPY below 1) or a BATTER line names a pile outside the grid, only the engine's reader catches it. Other tools that check a deck before a run, such as Retrieve, should refuse such a file in the run's exact words.

Today `check_pile_grid` builds its stop inline. A local lambda formats the NPX or NPY message, then appends up to two of `lines_read`, labelled as the NPX, NPY line and the pile line before it. `read_batter` separately tests each target pile against 1 to `piles` and stops with its own format. Both texts live only inside the reader, so nothing else can produce them. The other model stops already sit beside this header as functions that return `std::optional<Message>`, so I'll follow that pattern. Copying the strings elsewhere would let the texts drift apart. The reader then only forwards a returned message to the sink.

The grid stop checks NPX first and reports NPY only when NPX is fine. The old code could call stop twice, so I still need to check whether `sink.stop` ends the run. `lines_read` defaults to empty, and only its first two entries are named. The batter pile arrives as `long long` and is cast to int for the I6 field. Tests should cover both sides: NPX and NPY at 0 and 1, and piles 0, 1, `piles` and `piles+1`. They should also check that the lines read are appended.